The network-port tests do not pin down enough, and one of them can pass without testing what it claims. The server-restart test may kill ser2net before mmsctl has sent anything, so it may never check that a session which has already spoken to the instrument gets its working mode back after reconnecting. The "set" case writes only one port setting per session. When "show" over RFC 2217 or a raw socket differs from a local port, the failure message gives no hint of what the server saw. These tests should cover those cases and give enough detail to debug a failure.

I am reworking how NetworkLink handles connects and drops. It will treat a refusal at once differently from a connection that was taken. It will remember whether a command went out in the session, and connectionDown will take the received count rather than an errno. The tests in this suite are what tell me that work is right, so they need to exercise the cases it cares about.

The restart test worries me most. Inside the run callback it waits for instrument->inSetupState() and then sends SIGKILL to the server. I suspect the instrument sim reports the setup state before any command has arrived, so the wait can finish at once and the kill can land before mmsctl has sent anything. In that case the test checks a client that never spoke, not one that is owed a return to working mode. That is exactly the split the new "a command went out" flag draws. I will make the wait require that instrument->commands() is not empty as well as the setup state. That forces the kill into the middle of a real session. I still need to check that commands() records what the instrument received and not what it sent.

In the parameterised matrix, the "set" case sends only COM4.baud=19200 plus timeout. I will add COM4.parity=even so that one session writes two settings on the same port. Then expectOneOpenAndPauses proves that several writes share one open and each gets its pause. The expected exit code stays 0 and the mode stays kWritten. While I am there I will rename the lambda fixture parameters from t to fx, and the name-generator argument from info to named. The single-letter t reads poorly next to the test machinery and could be confused with a test or time value. The new names say what the argument is. This is cosmetic and changes no behaviour.

Inside expectOneOpenAndPauses I will replace the std::optional timestamp with a plain std::int64_t that uses -1 as "no reply pending". The logic stays the same. A Sent event records its time. The next Received event is checked for a gap of at least 150 ms and then clears the marker. This only holds if event tNs values are never negative, which is probably true for a clock measured from the start of the sim, but I should confirm that. If a timestamp could be negative, the sentinel would quietly skip checks. The gain is a shorter loop with no dereferencing.

For ShowPrintsWhatALocalPortShows I will add server->logText() to the message when the outputs differ. The version text holds a 0xFF byte, which must be doubled on a Telnet link. When that escaping goes wrong, the ser2net log is the quickest way to tell whether the client or the server mangled the bytes. This assumes logText() exists on the server helper, or that I add it alongside.

A test should pin down the following. The restart scenario kills the server only after at least one command has reached the instrument, and the client then restores working mode. A multi-setting set still uses exactly one open and pauses 150 ms or more between every reply and the next command. Show output over both RFC 2217 and the raw socket matches a local port byte for byte. I will run these against the reworked NetworkLink, and run the restart test several times, because timing was what hid the problem before.